The calendar window gives no way to reach the room rack, the room-assignment chart. To see how rooms are allocated around a date, staff have to leave the calendar and open the rack somewhere else, then find the date again. The calendar should offer the room rack on F5, labelled 部屋割り表(F5). It should open at the day under the cursor, or at the month's reference date when the cursor is not on a day. If anything is changed in the rack, the month should be redrawn so the calendar's stay lines stay current.

Today CalendarWindow assigns F1 through F4 and F12. F1 goes to today, F2 and F3 turn the month, F4 picks a month, and F12 closes. The F5 slot is empty. The only route from a day to something else is dayDoubleClicked, which also fires on Enter. It works out the day from the grid: bandOfRow picks the band, columns below 2 are rejected, and the number in the band's day row is parsed with dayFromFullWidth, where 0 means outside the month. It then opens StayListWindow modally and calls redrawMonth when the result is Changed.

The room rack needs the same cell-to-date mapping, but from the active cell instead of a clicked one. I'll pull that mapping out into a const helper, dayAt(col, row), which returns the date or an invalid QDate. Then dayDoubleClicked and the new openRoomRack can share it without duplicating the band and column rules. Having openRoomRack synthesize a double-click would be worse, because it would give no clean fallback when the cursor is off a day. openRoomRack calls dayAt with the grid's activeCol and activeRow. It falls back to m_date when the result is invalid, constructs RoomRackWindow, and shows it with showModal. The dialog stays in its own scope, as the stay list does, so it is destroyed before any redraw. A Changed result triggers redrawMonth.

There are a few edge cases. The title row and the leading columns give an invalid date. So do blank cells in bands that belong to the previous or next month. All of these fall back to the month's reference date, which showMonth sets and which is not necessarily the first of the month. Wiring needs the include, a fifth entry in the function-key labels at index 4, a connect to openRoomRack, and declarations in the header. The header comment should also mention F5 and FR_HEYAWARI.

Tests should first confirm that the button label list now has 部屋割り表(F5) in the fifth slot. A new test should show March 2026 with the reference date 2026/03/05, move the cursor right, and press F5. It should then check that FR_HEYAWARI opens with firstNight 2026/03/02. A handler that adds a stay and returns Changed should prove the redraw. Finally, with the active cell on the title row, F5 should start the rack at 2026/03/05.